In the contact-book chooser, with "Select subbooks" on, ticking the root of the book tree ticks every book in the store. Checking the option while the root is selected does the same. That makes the option act like "Check All". The option should only carry a chosen book's sub-books along with it. Ticking the root should tick the root alone, so choosing the whole store stays a deliberate "Check All".

Today SetCheckState passes m_bSelectSubbooks straight to SetItemState, which applies the state to the item's whole subtree when asked. OnSelectSubbooks does the same spread over the children of the selected item once it is ticked. The root is the parent of everything, so either path ticks or unticks the entire store. The root needs a special case, and I'll identify it as an item without a parent, through a small static helper, IsRoot. I'd rather keep that check in these two places than change SetItemState. SetItemState is a general subtree setter that other code may rely on. Ordinary books must keep following their parent.

The test should cover several steps. Turn the option on and tick the root: only the root and the books that were already ticked are set. Toggle the option off and on over the ticked root: nothing changes. Tick an ordinary book: its sub-books are ticked with it. Untick the root: the other books stay ticked.